Each admin-browser test builds its own shell command to run its Node script: the base URL, the admin credentials, the artefacts folder, the manager path, the log redirect. Then it reads the log back. Every test repeats this block almost word for word, so a change to how scripts are launched has to be copied into every test by hand. I want one shared way to launch them.

In this test, StoredValuesBrowser builds a command that changes into BrowserScriptDir(). It runs stored_values.cjs under a 240-second timeout and passes the admin port, user admin with password test-password, the artefacts/admin-browser output under KLV_BINARY_DIR, and the manager directory. Output goes to browser.log, and the test reads that file back with CTempDir::Read. The refused, history and cluster tests do the same thing and differ only in the script name and a few extra arguments such as --rule and --rules. I'll move this into an inline helper next to BrowserMissing in the browser support header. It takes the installation, the script name, an extra-argument string and an output string, and it returns system()'s status. That header then needs TempDir.h and TestDaemon.h.

Putting the extras in one string that the caller quotes is the simplest fit. It keeps the existing single quotes around rule names exactly as they are, and an empty extra only adds a trailing space. The tests keep their assertions: status 0 with printed shown on failure, and the stored files unchanged afterwards. This refactor needs no new test. The existing browser tests should pass as they did before.